The scripted test link can only stall status requests; every other kind of request is answered at once. Tests of the monitor need to stall other request kinds too, and independently of each other, so that overlapping operations can be held mid-flight and checked in a chosen order, as at a real link.

Right now ScriptedLink keeps a single bool `held` in its shared state. `hold(bool)` flips it, and the request handler treats a request as held only when the flag is set and the request's kind is `Kind::Status`. So a test can gate status polls on `release()`, but it cannot stall a lock or unlock request to see how the monitor behaves while that is outstanding. The upcoming pause-holder tests want commands and polls interleaved under control, so the limit on status alone has to go.

I'll swap the bool for a `std::set<Kind>` and give `hold` a kind parameter that defaults to `Kind::Status`. Every existing call, including `hold(false)` in `stop()`, then keeps its meaning. Holding adds the kind to the set and releasing removes it. The handler checks `contains(request->kind)` under the same lock it already uses to record the request, so the decision still lines up with what a test sees arrive. A set keeps each kind independent, where a single held-kind slot would not. One thing needs a look: `release()` still works through one gate shared by all kinds. `stop()` only clears the status hold, so a test that holds another kind must clear that hold itself. A test should hold a non-status kind and check that status requests still pass through.